Opening the index file of a table that has a locale (a non-zero LanguageID) currently fails with error 15878, so such tables cannot use their indexes at all. We need those indexes to open and work. String keys should be mapped the way the table's locale maps them, and keys should sort with the locale's collation, field by field, so that ordering and lookups agree with what the locale expects.

Right now `TIndexFile::Attach` only takes a `uint16_t language_id`, and `OpenFile` raises `kErrLanguageDriver` whenever that id is non-zero. Every key path builds a `TKeyBuilder` from the layout, descriptor and index number alone: `CheckDescriptor`, `BuildKey`, `BuildPartialKey` and `KeyFieldsLength`. That means string values are copied raw and keys compare bytewise. This is right for a table without a locale, and it is why locale tables are refused. To lift the refusal, the index file has to hold the table's `TTableLocale`. The plan is to pass a pointer that the table owns and that outlives the file, with nullptr meaning no locale. That pointer then goes into every `TKeyBuilder`, so string encoding goes through `KeyText`.

Comparison also has to change. Under a locale, descending fields are not inverted bytes, so `FillKeyBound` cannot just fill bytes by direction. For real indexes it should defer to the builder. I'll add a `Comparer(number)` that returns a `TKeyComparer`. It is bytewise for natural order (index 0 without a primary index), for Sys Deleted, and when there is no layout. Otherwise it comes from the builder, so `CompareKeys` has one source of truth. Callers of `Attach` probably need updating to pass the locale.

Tests should check four things. A locale table opens and no longer fails with 15878. Keys sort by collation, including descending and case-insensitive strings. Partial-key bounds land correctly. Tables with LanguageID 0 keep their bytewise order.